The interest window shows its figures but gives no worksheet setting out how they were reached. The other windows are getting one. This window needs a worksheet for whatever the fields currently show, whether that is the last Calculate or an entry recalled from the ledger. The printed ledger should include the worksheet of every saved entry and of the totals. That way each figure can be checked, and the worksheets survive saving and reloading the window's state.

Today cmdCalculate_Click reads the input, calls calculate against ledger_, and copies the outcome into values_, figures_ and calculated_. A refusal just returns. After that, nothing remembers what the figures were worked out from, so there is nothing to build a worksheet from. The social security window is being given a CalculationLog of its own records, and I'll follow the same pattern. The model gets a CalculationLog<CalculationRecord> that notes each refusal with its message and control, and each pass as a record of the input and the Calculation. It also keeps calculatedRecord_, the record behind calculated_. cmdSave_Click resizes entryRecords_ to the ledger's entry count and stores the record at CurrentEntry - 1. Without that slot, a recalled entry would have no worksheet.

worksheet() and reportWorksheet() override the shell's hooks. The report covers every saved entry and the totals. saveKept and loadKept have to carry the log, the calculated record and the entry records, so a loadWorksheets helper reads them back. Clear and its undo still need a look, to make sure the records get cleared and restored together with the entries. Tests should check that a saved entry recalled later gives its own worksheet, that a refusal is logged, and that the records round-trip through the saved state.